Two corners of the Kor Too boss fight have no test coverage, and I'm not sure they behave correctly. First, the leap-away evade: when the boss has no evade point, the leap should end at once, as if it had landed, and the boss should return to battle without moving. When an evade point exists but no parabola can be reserved, the boss should walk to the point and end the leap there, well within three seconds. Second, defeat should take the boss camera out of the camera group and clear the cruise-bubble camera hooks. A reset should then restart the fight at stage A with full health and a visible boss.

The evade goal has two degenerate paths. One is when `evadePoint` stays null because the boss has no `evadeGroup` and no follow point. The other is when `NMEC_ParabolaReserve` returns nothing because the pool is used up. If either path is handled badly, the boss could sit in `NME_GOAL_KORT_EVADE` forever, keep a dangling parabola, or drift to some odd position. The behaviour I want is this: with no point, the leap ends at once as after a landing, and the base goal goes back to `NME_GOAL_KORT_BATTLE` with x still at 0. With a point but no parabola, the boss falls back to a straight walk, and reaching the point ends the leap. I still need to check that the goal code does this and does not assume a parabola was reserved. The walk is a deliberate fallback: it keeps the fight moving without a special "failed leap" state.

To test the parabola case, I drain the pool by calling `NMEC_ParabolaReserve` until it fails. Then I trigger the evade with a single point at x −3 and player distance 40. I assert the active goal is evade, and check that `leapOut` finishes in under 3 seconds with x near −3. Afterwards I release every parabola I took, so the pool is back to normal for later tests. The no-point case needs only `ready` with no group.

The defeat path touches shared camera state. While fighting, `camModeNow` is 2 and `cruise_bubble::Cam_Launch` points at `xCamLaunch`. After `Die()` and a few frames, the goal should be `NME_GOAL_KORT_DEAD` and `stageIndex` should be 5. `camModeNow` should drop to 1, and both `Cam_Launch` and `Cam_Return` should be null. No entry in `camGroup.cams` should still be `&k.bossCam`. If the boss camera stayed in the group, or the hooks kept pointing at boss code, a later cruise-bubble launch could reach a dead boss's camera. I want each of these pinned down separately so a partial cleanup fails loudly. The dying and camera code probably needs a look to confirm the group removal happens.

Reset is the edge case after defeat. `Reset()` followed by one frame should put `stageIndex` back to 2, which is stage A, with `health` at 12 and the entity visible again. This shows that the defeat cleanup does not permanently break the fight: a reset rebuilds the camera and battle state and does not leave it torn down.